Looking up which processes hold a serial device open can abort with an exception. The number parsing on /proc directory names throws when the name is not a valid int. The lookup should never throw here and should parse numbers the same way as the rest of the project.

OpenFileHolders walks procRoot, and for the first fd symlink of a process that resolves to the device it turns pidText into a pid with std::stoi. That call throws std::invalid_argument when the text has no leading number and std::out_of_range when the digits do not fit an int. Nothing in this loop catches either exception, so it probably escapes the whole lookup. The loop is otherwise careful to use error_code overloads, so a throwing parse is out of place. Other files in the project are moving their stoi, stol and strtoll calls to the shared textnum helpers, and this call should follow.

I'll include platform/text_numbers.h and use textnum::LeadingInt with Blanks::kCSpace, matching how the device-sort key and the date parsing now read digits. I'm not writing a local try/catch around stoi, which would keep a second parsing style. I still need to check what LeadingInt returns for text with no number or with an oversized number. Probably it returns 0 or a clamped value, and then a bogus pid would go to ProgramOf. A test should use a fake procRoot whose fd link targets the device. It should check that a normal numeric pid is reported and that an odd or oversized directory name does not throw.